Deleting a large row from the BMS SQLite store currently costs far more disk writes than it should. On builds of SQLite that default to scrubbing freed pages, removing a bundled purchase of hundreds of kilobytes rewrites its whole overflow chain again, as zeros. Deleting such a row should cost only a few page writes. The deleted row's bytes must still not be left readable in the file once the store is closed.

Today openConnection's first statement sets the write-ahead log and normal syncing and nothing else, so the delete behaviour is whatever the local SQLite build defaults to. Some builds default secure_delete on. Then every page handed to the freelist gets written out as zeros, and a bundled purchase spanning a long overflow chain is written a second time in full. I don't want to drop scrubbing entirely, because deleted content lingering in the file is its own problem. secure_delete = FAST fits between the two. It zeroes deleted content in pages the commit writes anyway, such as the b-tree page that held the row, and skips pages that only the freelist takes.

I'll add the pragma to the same probe statement that opens the connection. That statement already runs first and already distinguishes a damaged file from an open failure, so the error handling is unchanged. The comment needs to say why the pragma is set explicitly: the default varies by build.

The test should pin down two things. First, it inserts 'kept', a short marker string, and a 512 KB blob, then truncates the log with a checkpoint. After deleting everything but 'kept', a passive checkpoint reports how many pages are logged. That count should be at least 1 and below 10, far fewer than the hundred-plus pages the blob spans. Second, after close folds the log into the file, the raw bytes should still contain "kept" but not the marker. That shows the small row was scrubbed from the page the deletion rewrote.